The stock report always previews with the plain "库存报表" form. When its rows carry the goods' units (a "箱/包/瓶" quantity column), the preview should default to the units form "库存报表（多单位）", so the mixed quantities actually print. The user should still be able to choose another form. Rows without units should never be offered that form.

Today the report window lists the forms for btStockView and previews whichever one is current, which is the plain 库存报表. The other parts of this work make the report data carry a MixedQty column captioned "箱/包/瓶" when goods have units. They also let templatePath accept the units layout name, the layout plus "（多单位）". printEntries, from its use in the bill and CLI printing, takes the report data and probably gives the units entry first when that column is present. The window should follow the same rule, so that the CLI's stock print and the on-screen preview agree.

The test needs to pin down two things. First, with a MixedQty column and both templates on disk, the list shows two entries, the units path is chosen, and preview renders "库存报表（多单位）:1". Second, with plain data and the same files present, only one entry is listed and the plain path is chosen. That second check makes sure the units form only appears when the data needs it, not just because its file exists. A possible edge case still needs a look: a user's explicit choice should win over the default.